The camera settings dialog is filled from a camera and read back by hand in several places: adding a camera, opening one from the catalog, editing an open camera's window, and editing a favourite from the options window. Each copy lists the controls itself and in its own order, and they have drifted; the options window, for one, never touches the scale. I want every control on that dialog to reach the opened camera and, when asked, its stored favourite in every flow, and tests that would catch it if any single control were dropped.

Today each caller wires the dialog up field by field. TCameraFlows has a private readDialog that sets interval, description, URL, start-up, on-top and scale, and CatalogClick fills the dialog's controls itself before exec. TfrmImage::mnuSettingsClick sets EditMode, the text fields, the checkboxes, SetScale and edtPeriod, then after OK copies them back one setter at a time, interleaved with setTimerInterval. TfrmOptionsForm::mnuSettingsClick does the same but never calls SetScale and never reads Scale back. Nothing ties these lists together, so adding or renaming a control means remembering four places, and missing one fails silently.

The cause is that the dialog knows its controls but does not own the mapping to TWebCamera. I will move that mapping onto TfrmCameraSettings as a LoadFrom that takes the camera and a flow, Add, Catalog-like, Edit or Favorite, and a StoreInto that writes every control back. The flow argument replaces the scattered EditMode assignments and lets the dialog decide flow-specific defaults, such as whether chkAdd starts checked. I considered keeping readDialog and just exporting it, but it only covers the reading half and knows nothing about edit mode, so the filling half would stay duplicated. For the add flow I create the TWebCamera before exec and load the dialog from it, so defaults come from the record rather than from the form's designer state.

The details I have to keep intact: both edit paths still compare Trimmed of the old description with the new text and call ClearReg before storing, so a rename leaves no key under the old name. The image window still restarts its timer from the stored interval and reapplies scale after storing. The catalog flow must keep CatalogPath on the opened camera. readDialog's comment says it sets fields in the add flow's order; whether any setter depends on an earlier one, for instance SetDescription on the URL, still needs a look before I settle StoreInto's order. For the options form, whether loading and storing scale is wanted there or should be skipped by the Favorite flow is something I must decide inside LoadFrom and StoreInto.

Edge cases the tests must cover: the add flow's interval starts at 1 and can go to 0; Cam1's catalog key holds interval 10000, which the spin box shows as 99, and scale 75, which the combo shows as Original Size, so the opened camera carries 100. In the add flow chkAdd starts checked, so unticking it must leave no favourite; in the catalog flow it starts unticked, so ticking it must store one.

For the tests I want a shared helper that flips one named control to a different value and another that renders a camera's settings as one comparable string of URL, description, interval, scale, start-up and on-top. Then addStoresEachControl and catalogStoresEachControl run one row per control plus a "none" row, check the opened camera's record, check isFavorite, and when it is a favourite reload it from the registry and compare the same string.

The image window gets the same table in its own test, also checking the window's stays-on-top flag follows AlwaysOnTop and that renaming removes the old favourite key, with a row for a camera that is not and does not become a favourite.